A capture bundle can record the accessibility tree alone, with its "screenshot" member set to null. Building an audit context from such a bundle fails today because the context code always asks the screen for a screenshot, and a bundle without pixels cannot provide one. Tree-only captures should still be audited. The screen's size should come from the root element's frame. The result document should leave out the "screenshot" member when there are no pixels. Reading a result document back should accept a missing "screenshot". That way tree-based rules still report on these captures.

Right now makeContext calls platform.screen().screenshot() before it builds the tree. It takes the screen width and height from the image's pixel size and sets state.screenRect from them, and the header/footer test of every node depends on that rect. It then either crops the image to the root element's frame scaled by the screen scale, or encodes the whole image when the root is a UIApplication. For a bundle whose "screenshot" is null, BundleScreen::screenshot now throws. So the whole context fails, even though the tree-based rules never need pixels.

Screen is getting a hasScreenshot() query that defaults to true, and BundleScreen overrides it from the bundle. I'll check that query first instead of catching the thrown error. An exception could mean a real decode failure that should still surface, while the query only says "there are no pixels by design". When there are no pixels, I hold the screenshot in a std::optional and derive the screen size from the root element's frame, converted with AudRect::fromPlatform and multiplied by the scale. That keeps the units in pixels, matching the image case. Reading the scale has to move above the screenshot block so this branch can use it. I clamp the width and height at zero so a degenerate frame can't produce a negative screen rect. The AudImage then carries no data, only a frame covering the computed bounds. That leaves base64png empty and decoded null, so AudContext::hasScreenshot() reports false. The Aud facade relies on this to skip vision rules and list them in rulesNotRun.

contextToJson currently always decodes base64png and re-encodes it as JPEG. With an empty string that would throw ImageCompressionError. I'm pulling the JPEG step into a helper in an anonymous namespace and calling it only when context.hasScreenshot(). Otherwise the "screenshot" member is left out entirely rather than written as an empty string. That makes its absence the clear signal, and it's why contextFromJson has to accept a document without the key and use an empty string in its place. The alternative was emitting null, but absence fits the "contains" check better and keeps old readers from seeing a surprising type.

There are a few edge cases. A root that is a UIApplication with no pixels goes through the no-screenshot branch, because that check runs before the className test. A context built in tests with only decoded set (no base64png) still counts as having a screenshot. The test helper that attaches a white page now does so unconditionally, probably so vision rules aren't skipped in those tests. Whether any other Screen implementation needs to override hasScreenshot still needs a look. The default of true keeps today's behaviour.

Tests should pin down the following. A tree-only bundle produces a context whose screenRect matches the root frame times the scale, with an empty screenshot, and hasScreenshot() is false. contextToJson on that context has no "screenshot" key and does not throw. contextFromJson round-trips such a document. Vision rules are reported as not run, with the reason "no screenshot was captured", instead of producing results.